The comment before the shared-folder copies in GenerateTestArchives says test-run output must reach the shared folder now rather than with the next cycle, but not why waiting fails. Maintainers need the reason stated so nobody later defers or drops these copies.

After unlocking c01Writing and c02Writing, GenerateTestArchives calls NoteSharedCopy for c02Path and c01Path when outcome.RowsWritten > 0. The comment above those calls gives two reasons. The copy happens now, not with the next cycle, and it happens before the error is shown, so that "NET ON" from the copies cannot cover it. The first reason has no cause attached. As I understand the regular cycle, it probably copies only a slot it is archiving itself. A slot written by a test run would then never reach the shared folder. Clients read the archive there, so they would see stale data.

I only reword the comment to state that cause; the code stays the same. The second reason, about ordering before the error, is still correct and stays. I should check that the cycle's copy logic really works this way before writing it down. No test is needed for a comment. An existing test could still pin down that a run writing rows leaves both files in the shared folder.